When the settings window's OK is pressed and the settings cannot be written, for example because the folder is not writable, nothing reports it. The switches, the delay seconds and the disabled emoji are lost silently. The rule lists also pass as saved when the rule database never opened but neither table was read. The user should be told the save failed whenever settings or rules were not stored, so they can retry or fix the folder.

At present, writeSettingsWindowValues returns void. It writes seven switches, then delay-reply-time, then random-reply-expression, and it drops the result of every writeSwitch and write call. The header says so outright: "Results are not checked." saveRuleLists does check store.isOpen(), but only after an earlier return true that applies when neither table was read. That early return means a closed connection still counts as a successful save whenever no table was read. Both gaps come from the same cause: a folder that cannot be written leaves the user with no message.

I'll make writeSettingsWindowValues return bool. I don't want it to stop at the first failure. I'll write every value anyway and combine the results, with the call placed before `&& written` so the write is never short-circuited. That way a single bad key doesn't prevent the remaining keys from being stored. For saveRuleLists, I'll move the isOpen check to the top, so a closed store returns false even when there is nothing to replace. The header comment then becomes simpler: false when the connection is closed or the save failed, and both tables keep what they had before. The saveFailure text "回复规则保存失败，请重试。" now covers settings as well, so its comment needs to mention that. The window code that calls these functions probably needs to show the message when either one returns false. I still need to check that.

Tests should cover four cases. First, one failing write still leaves the other values written and produces false. Second, all writes succeeding produces true. Third, a closed store with neither table loaded produces false. Fourth, a closed store leaves both tables unchanged.